Reading a page deep inside a large catalog view is slow. Every page request skips rows with a plain limit offset, so the server walks past every row before the page, and a page in the middle of a big view costs far more than the first or last. Deep pages should be found quickly without giving up correctness. A page must still hold exactly the rows the plain limit gives, in every view, across gaps in ids, ids at or below zero and runs of one category. The block counts that make this possible must stay right after any write to the catalog, and the client's account must not be able to alter them.

Today the deep-pages tests check that each view's first, middle and last pages match the plain limit's rows, whichever end of the view the page is found from. The client path behind that, `readPage`, sends a single `pageStatement` built from the view's last count. The load simulation also sends that statement directly through `Client::pageOf`. For a page far from both ends, that statement still has to skip every row in front of it, and that walk is where the time goes.

The plan is a per-view page index, `wzsj_block`, that counts each view's entries in blocks of `kPageBlockIds` ids. `pageStartStatement` sums block counts, one row per block rather than one per entry, to find the id bound and the small skip where a page begins. `pageBelowStatement` then reads the page below that bound, and its walk passes at most one block. I only want this for pages more than `kDirectPageWalk` rows from both ends, because near an end the plain walk costs about as much as the lookup. If the index cannot answer, for example on a catalog without it, `readPage` should fall back to `pageStatement`. I am choosing this over adding more forced-index variants to the existing statements because those still scan the skipped rows. A page read through the index reflects the rows as they stand now, not as counted, and that has to be stated in the header.

The simulation needs to read pages the way the program does, so `pageOf` goes away and a timed `page` helper calls `readPage`. The client library reports no failure on that path, so the helper should count an empty page inside the view's last count as an error.

In this test file I want three things pinned down. First, on the gapped catalog, every page of every view located through `findPageStart` and read with `pageBelowStatement` must equal `plainPage`. One page past the last must find nothing. This covers the block edges, the gaps, ids below 1 and the single-category run.

Second, I want to check which path `readPage` takes. With `2 * kDirectPageWalk + 500` synthetic entries, the page at `counted / 20` is deep from both ends. I'll capture the statements sent with `setStatementObserver`. A deep page should send exactly `pageStartStatement` and then `pageBelowStatement`. Page 1 should send only `pageStatement`. Both must return the plain page's ids.

Third, the index has to follow every kind of write, probably through triggers. After each write, I'll compare the nonzero rows of `wzsj_block` with a fresh GROUP BY recount: view 0 over all rows, plus each category from 1 to 7. The writes to cover are:
- deletes;
- a category change;
- an id shift that moves rows across blocks;
- a move to category 9, which sits outside every category view but stays in view 0;
- a name-only update that must change nothing;
- inserts at -3 and -2000, whose FLOOR puts them in negative blocks;
- deleting a whole category.

After 2600 synthetic entries I expect 24 nonzero rows, 3 blocks for each of the 8 views, assuming the synthetic ids start near 1 and touch every category. Finally, the tool account must be able to read the index but must be refused both `DELETE FROM wzsj_block` and a call to `wzsj_block_add`. That keeps the counts in the server's hands alone.